ComboItems, which reads a combo's item texts, is declared in the settings tab header but defined twice, once in the settings tab and once in the main window setup. SetHint also cuts hints on "|" by hand instead of using the shared hint logic. Each helper should live in one place, so the copies cannot drift apart.

Today the settings tab header declares ComboItems, and the settings tab defines it. An identical copy also sits in the main window setup code next to ToLines. The settings tab's SetHint looks up the language text, cuts it at the first "|", and sets the tooltip through PlainTip. That duplicates what the hint table helper does for other controls. The header comment above LanguageText even describes the hint rather than the language text, so the comments are misplaced too.

ComboItems belongs with AddToHistory in combo_history, since it is combo logic and not settings UI. I'll move the single definition there and include that header in the settings dialog and the main window setup. I'll delete both old copies and the declaration here, and the QComboBox include if nothing else in the settings tab uses it. SetHint will pass the language text to the hint table's SetHint, casting the control to QObject* to pick that overload rather than recursing into itself. translate_form.h then probably goes unused here. A test should check that ComboItems returns the item texts in order and an empty list for an empty combo. It should also check that a hint containing "|" still shows only the text before it, which likely depends on the hint table helper still cutting at the bar, so that needs a look.